The helper now handles events and sends its progress reports to Tovarin only once per polling interval, measured by the clock. The run tests still depend on the real clock, so whether a pass falls at a given point depends on how fast the machine is. A cancel sent by the test listener, or a count of event passes, could then come out differently from run to run. The tests need time that moves predictably with the run's own work, so they give the same result on any machine.

Today the fixture sets up the volumes, the hand-off folder, the listener and the host, but leaves the clock alone. Code that calls `rt::Microseconds()` reads real time. That used to be harmless, because `ProcessProgress` called `DoEvents` every time and wrote each report straight to the socket. Now it goes through the same throttle as `keepGoing` and holds its reports until a pass flushes them. Nearly every existing test assumes each question the run asks handles events: the listener sends "cancel" after a given message, for example. With real time, that only holds when the machine is slow enough.

A manual clock that only moves when the test advances it does not fit. The run happens entirely inside `runHelper`, so nothing advances the clock during it. After the first pass no further events would ever be handled, and a cancel would never be seen. Instead I install a clock whose every monotonic reading moves it on by a `step` in microseconds. Time then passes in step with the run's own work. The default step is a whole `POLL_INTERVAL_MS` interval, so every poll point passes events and the existing tests keep their meaning. Tests that look at spacing set a smaller step: 1 µs to show held reports arrive complete and in order, and 1000 µs to bound how far a cancel lags. Reading the clock changes its state, so the counter is mutable behind a const method. The counter starts at a nonzero value. Wall time stays real, since nothing here needs it stepped.

The clock is set in `SetUp` and cleared to nullptr in `TearDown`, before the volume table is reset, so no later test inherits it. One test uses its own `ScopedManualClock` inside this fixture. I still need to check that this scoped clock puts back the fixture's clock, or at least leaves the clock cleared in a way that `TearDown` handles cleanly.